The four-at-once weighted transform, which takes bit-reversed input and writes four rows interleaved per bin, runs slower than it should on the converter's 256-point rows. The last pass writes straight into the caller's frame with a stride, and the pass layout used now does not suit the way those strided writes map onto the cache. I want the common converter case to be faster without making very wide strides slower. Every order and stride must still give the same spectrum, and this should be checked with outputs both packed together and spread far apart.

Today RunWeightedFourWide does a first pass that covers stages 0–1 (radix-4) for even orders or stages 0–2 (radix-8) for odd ones. FirstEighthStage then splits the remaining stages into radix-4 passes followed by radix-8 passes, on the idea that radix-8 costs fewer loads, stores and twiddle products per stage. Whichever pass comes last writes the results into the outputs at To.ullStride. Order 8, the converter's length, has its own path: a radix-4 first pass, then radix-8 passes at stages 2 and 5, so the final write-out is a radix-8 butterfly.

That final radix-8 butterfly is the trouble. It writes eight outputs, each with real and imaginary parts, spaced 32 bins apart. In the converter's frame those addresses fall a multiple of 4 KiB apart, so sixteen stores land in one cache set and evict one another. The four outputs of a radix-4 butterfly do fit. So for order 8 I still want three passes, but in a different order: a radix-8 first pass over stages 0–2 with the weighting done on the way in, an in-place radix-8 at stage 3, and a radix-4 last pass at stage 6 that writes the outputs. For this RunFourFirstRadix8 has to be always_inline, like the other kernels, so the constant 256 reaches it. This only helps while the frame fits in cache. Once outputs are 256 or more doubles apart, the writes dominate, and the plain four-pass layout was faster in my timing. So the special case applies only when To.ullStride is at most 128, and larger strides fall through to the general path.

For the general path I am dropping the mixed radix-4/radix-8 plan. After the first pass it uses only radix-4 passes, and the last one is RunFourRadix4<true>, which writes to the outputs. That way no radix-8 butterfly ever writes into the frame. The bLast parameter on Radix8FourAt and RunFourRadix8 goes away, along with the FourOutput argument and the local copy of To that was only there to guard against aliasing with the stores. RunFourRadix8 then works in place only, and it is only ever called at stage 3, so I'm updating its comment to say s >= 3. FirstEighthStage and FirstPassStagesFour have no callers left, so they go too.

Small orders need checking. Order 1 returns early in its own branch. For orders 2 and 3 the first pass covers everything, and the existing copy-out handles them. For order 5, s starts at 3, the loop condition s + 2 < 5 fails straight away, and the final radix-4 at stage 3 covers stages 3 and 4. For order 8 with a wide stride, the first radix-4 pass is followed by radix-4 passes at 2 and 4 and the last one at 6. Every even order ends on a two-stage pass because s stays even, and every odd order does too because s starts at 3.

PrepareFFT has to build exactly the EighthTwiddles now in use. Single transforms of odd order still end in a radix-8 pass where s + 3 == uiOrder. For four side by side, the only radix-8 pass that uses twiddles is at stage 3 for order 8. Leaving bEighth based on FirstEighthStage would build tables for stages 2 and 5, which are no longer used, and would leave stage 3 empty, so that condition has to change along with the code.

The test needs to run the four-row transform at a packed stride of 8 and at a wide one such as 1028. The wide one sends order 8 down the general path and exercises strided writes from the radix-4 last pass. Each row must still match the reference FFT for every order, and I cap the wide-stride case at order 10 to keep the buffers small.